Replaying a fuzz target's corpus can leave files behind in the shared temporary folder. The targets write their working files there, and when a replay crashes or a check fails, nothing cleans up after it. Over many runs, stray files pile up in /tmp and may collide with or confuse later runs. Each replay should use a temporary folder of its own that is removed when the run ends, however it ends: normal exit, failed check or crash. The replay's exit status must still report that outcome.

Right now main reads the corpus files, hands each one to LLVMFuzzerTestOneInput, and returns. A crash or a failed check ends the process on the spot. The targets keep their files in the temporary folder, so a run that dies partway leaves its files there, and even a clean run leaves whatever the target did not delete. Cleanup cannot live in the replaying process, because a signal or an abort skips any destructor or atexit handler.

So I turn the current body into a replay function inside the anonymous namespace. A new main makes a fresh folder with mkdtemp under temp_directory_path, named veltra-fuzz-replay.XXXXXX, and forks. The child sets TMPDIR to that folder and exits with replay's result. The parent waits with waitpid, removes the folder with remove_all whatever happened, and passes the outcome on: the exit status as is, or 128 plus the signal number after printing the signal. If the folder cannot be made or the wait fails, it returns 2. I flush stdio before the fork so buffered output is not written twice. A child that exits through std::exit still runs static destructors, which is fine here. Whether a fork failure also skips the replay needs a careful look: then child is -1, waited is false, and the parent reports "cannot run the replay".

This only helps if the code under test honours TMPDIR instead of hard-coding /tmp. The X desktop helper and the autostart test need to read TMPDIR, or use a shared tempFolder helper, and the gtest main gets a program-wide temp folder too. A useful test is a replay whose target aborts: it should return 128 plus SIGABRT and leave no veltra-fuzz-replay folder behind.